Writing an output through a path that is a symbolic link, or that names a FIFO or a device, does the wrong thing today. The output is written to a temporary beside the path and then renamed over it. That puts a regular file where the link, FIFO or device was. The link is broken, and a reader waiting on the FIFO gets nothing. The wanted behaviour is this: a link is followed, the file it names gets the new contents, and the link stays. A FIFO or device is written into directly and stays what it is.

At present AtomicFile::Open builds a temporary name from the path the user gave, adding ".partial-", the pid and a serial. It opens that temporary with O_EXCL. Commit then closes the descriptor and either renames the temporary onto path_, or links it there with -n. rename replaces whatever directory entry path_ is. So a symlink is swapped for a regular file, and a FIFO or character device is replaced by one too. For a FIFO this is plainly broken: anything blocked reading it never sees the bytes.

For links, I want a second name beside path_. I will call it published_: the path Commit actually replaces. path_ stays as the user wrote it, so messages quote it. I resolve the link chain myself with symlink_status and read_symlink. A relative target is taken against the parent of the current hop. The walk stops after 40 hops, as the kernel limits chains. I don't use std::filesystem::canonical or weakly_canonical, because a link may point at a file that does not exist yet, and that must still work: the new file appears at the target. If any step gives an error, I stop and use what I have. The temporary stem is then built from published_, so the temporary sits in the target's directory. That makes the rename a same-filesystem move, and leaves the link untouched.

For non-regular files there is nothing to replace as a whole. After resolving, I stat published_. If it exists and is neither a regular file nor a directory, I open it O_WRONLY and set a direct_ flag. temporary_ points at the path itself, so TemporaryPath() still gives callers something to write to. The header comment has to say that. A directory is left alone and goes down the rename path, where rename refuses it with its own error. I skip the interrupt handler registration for the direct case, because nothing there may be unlinked. Commit, when direct_ is set, only closes and reports a close failure. Abandon closes and returns early, without unlinking. Deleting a device node or FIFO on an interrupted run would be far worse than leaving it half-written.

Some edge cases. The -n check for an existing file still runs on path, using lstat, before anything else. A dangling link therefore already counts as existing there, which I leave as it is. With -n, Commit's link() now targets published_. The header gains published_ and direct_ with short comments. The documentation of Open should mention both behaviours.

Some callers hand TemporaryPath() to other libraries. The animation writer, for instance, passes it to avformat_alloc_output_context2. For a FIFO, that library then opens the FIFO path itself. This probably works, but a muxer that seeks would fail on it, and that still needs a look. The test file needs <thread> and <sys/stat.h> for mkfifo.

The test should pin down both halves. Make a relative symlink to a missing target, write through it, and check three things: the link is still a symlink, the target holds the bytes, and the directory listing contains only the link and the target, with no leftover partial. Then mkfifo a pipe and start a reader thread on it before writing. Check that the write succeeds, the reader receives exactly the bytes, and the path is still a FIFO afterwards.